Every reload of the read list from disk allocates a fresh, huge-page-aligned anonymous mapping for the whole file, reads into it, and only then frees the previous one. For large lists that are reloaded often, this means faulting in brand-new pages each time and briefly holding two full copies, which costs more than the read itself. Reloads should reuse the memory the list already owns when nothing else still depends on it and it is big enough. Anything else that still holds the old bytes must keep them unchanged.

Today `LoadReadList` starts with an empty `std::shared_ptr<char>` and, for files of at least `HugePage`, `readWhole` always calls `mmap` for `size + HugePage` bytes. It wraps the area in a deleter that calls `munmap`, aligns the data pointer up to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)`. The previous `m_storage` probably stays alive until it is replaced, so each reload pays for new page faults and briefly holds the old copy as well. The fallback to `file.readAll()` is keyed on `!storage`. That means a read that fails after the mapping is made does not fall back at all.

I want to hand the old storage into `readWhole` and refill it in place when it is safe. To tell whether it is, the storage has to carry its own length, so I am replacing the lambda deleter with a small owner struct that holds `area` and `length`, unmaps in its destructor, and computes the aligned data pointer. `m_storage` becomes `std::shared_ptr<void>` in the header, and `readWhole` gets the owner back with `static_pointer_cast`. Reuse requires that the pointer is non-null, that `use_count()` is at most 2 (the local `storage` plus the cast copy), and that the existing `length` is at least the needed one. Otherwise I map new pages. On reuse I skip `madvise`: the area was already advised for a size at least as large, because its length was computed from it.

`LoadReadList` moves `m_storage` into the local and clears `m_bytes` first, since the bytes are about to be overwritten and the records are rebuilt anyway. The fallback must now test `bytes.isNull()` and reset `storage`. With reuse, `storage` can be non-null even for a small file that skips `readWhole`, or after a failed read. Keeping a stale mapping there would leak a large area, or leave the list without bytes. Other code that reads `m_storage` should still be checked for the type change.

Tests should cover these cases. Reloading an unchanged large file reuses the same area. A second holder of the storage forces new pages and keeps its bytes intact. A grown file gets a new, larger mapping. Shrinking below `HugePage` drops the storage and uses `readAll`. A failed read falls back as well.